In the "open several files" prompt, a user can type several quoted names into the file name field, like "a.jpg" "b.jpg", the same way the dialog writes a multiple selection there itself. After accepting, the program often gets only one of those files, or whatever happens to be selected in the list, so the other typed files are silently lost. Typed names should be honoured in the order they were typed. Separately, message box titles should no longer be cut short.

Right now openFileNames runs the QFileDialog in ExistingFiles mode and returns dlg.selectedFiles() as is. That answer follows the selection in the dialog's list view rather than the file name field. So when someone types two or more quoted names without clicking them, the list may hold just one of them, and that one file is all we return. I'll read the field itself. It is the QLineEdit child named "fileNameEdit" in Qt's widget dialog. I'll pull every "..." group out with a regular expression and resolve each name against dlg.directory(), unless it is already absolute. I'd rather not try to reconcile the field with the list selection, because the field is what the user meant.

The fallback has to stay conservative. If the line edit isn't found (probably the case with a native dialog), I return the normal selectedFiles(). I also fall back when the field holds fewer than two quoted names, since a single name is already handled correctly. Names that aren't existing files are dropped. Duplicates collapse to their first occurrence, keeping the typed order. If every typed name is dropped, the helper returns an empty list and we fall back too, so we never return an empty list for an accepted dialog.

While I'm in this file I'll add a public static fitCaption(QMessageBox&) that wraps the existing fitTitle. That lets callers elsewhere widen a message box so its caption isn't elided, and the header needs its declaration plus a QMessageBox forward declaration. A test should cover several cases: two typed relative names returned in typed order as absolute paths, a nonexistent name skipped, a repeated name returned once, an absolute path kept, and a single typed name still giving the list selection.